When a clip plays, the decoding work competes with the application's own threads at normal priority, so heavy video or audio decoding can make the interface and playback timing sluggish. Decoding should run below normal priority, while the thread that opens the device keeps its own priority unchanged.

Right now `MciDevice::Impl::open()` builds the `FrameDecoder` directly on the calling thread, passing `m_options.decoderThreads`. That caller is probably the GUI or another application thread. Any worker threads the decoder starts during construction are probably created inside the codec rather than by our code, so I can't lower them from their own entry points the way I can for `PictureSource::run` or the `DecodedAudioTrack` thread. On platforms where new threads inherit their creator's priority, the practical way in is to build the decoder while the calling thread is lowered for a moment, then put its priority back. Lowering the caller for good is not an option, because it belongs to the application.

So I declare the `unique_ptr` outside a lambda and run the construction inside `runAtDecodingPriority`. The later `ok()` check and the sound setup stay where they are. If construction fails or throws, the caller's priority has to be restored anyway, and the helper's handling of a throw needs a look. A test should check that the opening thread's priority is the same after `open()` as before, including when the file is invalid. Separately, `JobBoard` now calls `notify_all` after releasing its lock, so the woken worker doesn't block on the lock right away.